Printing the cue listing of a large show stalls the window thread: the whole listing is built in one go before the print dialog appears, and a running fade misses ticks while that happens. Printing should leave fades running smoothly. The finished listing must stay identical to today's and show the table as it stood at one moment.

Right now CueListing::document builds everything in a single call. It adds the caption, heading and rule, then walks every row from 1 to table_.rowCount(), skipping blank rows. Last it sets the fit columns from the wider of the rule and the level columns. With thousands of cues and hundreds of channels that loop takes longer than a fade tick. I want a builder that makes the listing in slices across turns of the event loop, so CueListing has to offer the same work in pieces. begin() will produce everything up to the rule and also set the fit columns, since those depend only on channels_ and not on the rows. addCue(document, row) will add one row's line and skip it if the row is blank. document() will then be begin plus the loop over addCue, so its output stays exactly what it was.

The builder and the print command in the cue list window still need to be written. If the table changes partway through, the builder must start over rather than mix old and new rows. A test should build a large table and change a cell while the listing is being made. It should then check that the result took several turns and matches document() line for line, including the changed text and the fit columns. It should also check that the builder is deleted afterwards.